Today lurvex quietly ignores any parameter except --help. A typo, a file name or an empty argument just starts the window as if nothing had been passed. Such parameters should instead be reported as a usage error: name the bad parameter, print the usage on standard error, and exit with status 2. This happens before any display is looked for, so scripts and users notice the mistake.

At present `askshelp` only checks whether "--help" appears among the arguments, and main ignores everything else. A call like `lurvex prog.hex` or `lurvex --bogus` therefore goes on to look for a display and opens the window. I want one helper that returns the first argument that is not "--help", or "" when every argument is accepted. I'll have main run it before the help check, so `--help -x` also fails. Because "" is the "all accepted" value, an empty argument has to be reported differently: I render it as a pair of quotes, which also makes it visible in the message. A second helper builds the message, "lurvex: unknown parameter X", followed by the full usage text.

The usage text itself must now document status 2 and say that the text goes to standard error in that case. The header needs the new declarations. The test should start the program with --bogus, a file name, --help followed by -x, and an empty string, all with no display. It should check that the program ends normally with status 2, that standard error matches exactly, and that standard output is empty.